Reading bulk row data from the server is slower than it should be. Every numeric, whole-number and date value arrives as JSON text and goes through QString, a regular expression and QVariant conversion one value at a time. I want cheap readers on the raw UTF-8 text for decimals (point or comma), whole numbers with an optional minus, and DD/MM/YYYY dates. I also want a matching short decimal writer. The existing wire-number parser must accept and reject exactly the same text as now, with the same rounding, so that both paths agree.

Today `parseWireNumber(const QString &)` trims the input and matches it against a static QRegularExpression, `^-?(\d+([.,]\d*)?|[.,]\d+)$`. Only then does it hand the text to `Money::fromText`. For bulk rows that means a QString, a regex match and Money's own parsing for every cell. The row reader elsewhere is moving to a `fromWireText` that works on the `std::string` inside nlohmann's JSON. It needs readers that take a `std::string_view` and do not allocate.

I want one grammar, not two. So I am writing `parseDecimalText` as a hand-rolled scanner that matches the regex. It trims ASCII blanks, takes an optional '-', then whole digits, then optionally a '.' or ',' followed by digits. The text must end there and contain at least one digit. That keeps "1.", ".5" and "-,5" valid and rejects ".", "-" and "1e3", as the regex does. Then `parseWireNumber(QString)` becomes a thin wrapper that delegates to it. The QString trim stays, and any character above 127 is refused before `toLatin1`, so nothing non-ASCII can turn into a '?' or slip through as a Unicode digit. The regex goes away.

For the value, I build the raw integer directly. Whole digits are multiplied by `Money::Scale` and the fraction is padded to four places. Leading zeros are skipped first, keeping a last zero only when no digit follows it. The cap of 14 whole digits then counts significant digits only, and 14 digits times the scale stays well inside int64. I still need to check whether `Money::fromText` accepted larger wholes before, since this cap may be stricter. Past four fraction digits I don't reimplement rounding. I fall back to `Money::fromText` on the trimmed text so the rounding rule stays Money's own. A full strtod-style parse would be simpler, but going through double would break exactness.

`parseWholeText` takes an optional '-' and then only digits. It allows at most 18 characters after the sign, so the accumulation cannot overflow. An empty body or a lone "-" gives nothing. `parseDateText` reads day and month as one or two digits each, separated by '/', then exactly four year digits and the end of text. QDate decides validity, so "31/02/2024" fails.

`shortDecimalText` mirrors `Money::toShortString()` for output. It writes the sign, then the whole part, then the fraction with trailing zeros dropped and no point when the fraction is zero. The magnitude is computed in unsigned arithmetic so the most negative raw value still prints. The header gets `<string_view>` and declarations with a short comment on the accepted forms.

Tests should compare `parseWireNumber` against the old regex-plus-fromText results over a table of inputs. The table should cover surrounding blanks, a comma decimal, "1.", ".5", "-.5", "-0", leading zeros beyond fourteen, fifteen significant digits, exactly four and more than four decimals (rounding equal to `Money::fromText`), embedded letters, a lone sign or separator, and a non-ASCII digit. For whole numbers, test "-", "", eighteen versus nineteen digits, and a stray space inside. For dates, test single-digit parts, a two-digit year, an invalid day and trailing text. Finally, check that `shortDecimalText` gives "12.5", "300" and "-0.25", and that it agrees with `toShortString()`.